The tests for refusing a second sane_start while a page is still unread, and for a cancel letting the next start through, sit in two separate cases that each begin from a fresh open with two queued pages. The cancel case therefore never runs after the device has already refused a start and served a following page in the same job. I want one test that walks the whole sequence in a single job: refused starts, pages served in order, then a cancel partway through a page and a new job. This checks that job starts are counted across the whole sequence, not only in a trivial one.

There are two tests today. The first opens Gray/Flatbed, queues two JPEG pages, and checks that a start is refused with SANE_STATUS_DEVICE_BUSY before the first page is read out. That page then reads on to give the decoded first image, and the next start gives the second page. It ends by checking that the last three calls are "KWStopScan=0 KWStartScan KWRequestImageInfo". The second test opens afresh, queues two pages, reads part of the first, cancels, starts again, and expects the second page and exactly two KWStartJob calls.

The gap is that the second test only checks the count of KWStartJob when the cancel comes right at the start of the job. It says nothing about whether the starts for later pages inside one job wrongly open new jobs, or whether a cancel after earlier refused starts still behaves. I'll fold the cancel scenario onto the end of the first test, so both run in one job. The alternative is a third test that repeats the setup, but the shared sequence already sets up the state I want, and one test pins the whole timeline. The name and comment will cover both the end-of-page case and the cancel case.

To make that work the test needs more pages queued. I'll build four deliveries in a loop with seeds 1 to 4, keep them in a vector, and push each as its own page. Pages 0 and 1 are used exactly as before, and the LastCalls check stays where it is. Then a start gives page 2. I read one chunk into the existing buffer, cancel, and start again. The expected image after that is pages[3], not pages[2], so the cancelled page is dropped and not resumed. The `some` and `n` variables are reused from the first half, so their separate declarations go away.

The final check is still that KWStartJob appears exactly twice across the whole call log. In this longer sequence that means something stronger: starts for pages 1 and 2 within the first job, plus the refused starts, must not issue KWStartJob. Only the start after the cancel opens the second job. If the backend restarted the job on every sane_start, the count would exceed two and the test would catch it.